The tangent proof's circle about B is drawn through a fixed set of corners so that an animated run and a replay at any tempo give the same picture. Today that corner-counting logic lives inline in that one proof window, so other proofs cannot reuse it and it cannot be tested on its own. Make the "arc through fixed corners, radius sweeping with it" drawing a shared player facility with its own tests. Those tests should cover fineness, sub-step counts and aborts. The proof tests also repeat the same "step to n−1, then play step n under the virtual clock" boilerplate, which should be tidied.

Right now TFormTangenten::KreisUmB builds a TRadiusSchwenk and hangs a Spur lambda on it. At each sub-step the lambda works out how many of BogenEcken corners the eased fraction has passed, using the last sub-step for all of them and floor(Anteil * BogenEcken) otherwise. It sets a silver solid pen of width 3 and draws the pieces from the last drawn corner up to that count. After the sweep it puts the pen back into copy mode. This is what makes the arc tempo-independent: however many sub-steps there are, the same polyline gets drawn. But the logic is private to this window. The only checks on it are proof-level: the arc-corner test, and the test that compares the animated frame with a replay at a few tempos and steps.

I want it in the player next to TKreisbogen. The natural shape is a TEckenBogen that derives from TRadiusSchwenk, just as TKreisbogen does. It adds Ecken, BogenFarbe and BogenBreite, plus a small EckenBei(i, n, anteil) that holds the corner rule. EckenBogenZeichnen then wraps the caller's Spur instead of replacing it, calling it after the pieces so a proof can still add its own trace. Putting the rule in a named method also lets a test ask "which corners should exist after wait i" without copying the formula. I'm not extending TKreisbogen with a corners flag: its contract is different, with its end point taken from PunktBei over Schritte. Mixing the two would blur which picture is tempo-stable.

Edge cases matter. The last sub-step must reach exactly Ecken even if the eased fraction is slightly off 1, hence the i >= n branch. gezeichnet only grows, so a sub-step that passes no new corner draws nothing. The pen must end in copy mode, because the radius sweep uses XOR. And an abort must still leave no radius behind. With Schritte of 1 and of more than Ecken, e.g. 61 against 24 corners, many sub-steps add no corner, and the result must still match.

For the tests in this file I'll build a small stage: a 200×200 TCanvas in the background colour at a chosen fineness. It implements TAnimationsKontext with a settable abort flag and carries a TAnimator. The half-circle about (100,100) from (160,100) with 24 red corners makes pixel checks easy. The first test draws the target without animation and checks that corners 0, 6, 12, 18 and 24 are red and the inside at (100,70) is background. It then draws animated with 1, 5, 24 and 61 sub-steps at fineness 1 and 2 and demands zero deviation from the target. It also checks that Gezeichnet and the wait count equal the sub-steps and that the pen is in copy mode. A second test hooks BeiWarten. At each wait it checks that corner bis−1 is drawn and corner bis+2 is not yet; the +2 allows for pen width at a neighbour. It sets the abort flag at wait 3 and expects Gezeichnet 4, Abgebrochen, an undrawn end point, and a cleared radius midpoint.

KreisUmB then shrinks to filling in the TEckenBogen and calling EckenBogenZeichnen, keeping silver, width 3, BogenEcken, and its wait and radius settings. Its comment should shrink too.

Separately, the "BisSchritt to n−1, open a TVirtuelleUhrAktiv, click Weiter" pattern repeats across the proof tests. I'll add SchrittAnimiert to the test helpers, returning the step's waits. Then I'll use it here in the arc-corner, wait-count and replay tests, and in the other proof tests with the same pattern. The callers still check that Schritt reached n themselves.